The benchmark's engine timing is inflated: while the engine run is in progress, the harness waits by repeatedly polling, and that spinning is counted as engine time. The engine measurement should wait the way the tray program and CLI do, so the comparison with the CLI run and the floor is fair.

Today the engine sample connects runFinished to a lambda that sets a flag, then calls WaitUntil with a 600000 ms limit until the flag turns true. That wait is a polling loop. It keeps running turns while the emulator works, and those turns are billed to engineRun. The tray program and the CLI instead sit in an event loop that sleeps until an event arrives. I'll give the measured block its own QEventLoop and connect runFinished to its quit() with a queued connection. Then exec() blocks without spinning, and quit lands from the event queue even if the signal fires early. I still call exec() only when RequestInformation(0) returns true, and I disconnect afterwards. With that, EventLoopWait.h is probably unused here and its include can go.

The cost is that the 600000 ms safety limit is gone. If runFinished never arrives, exec() hangs. I should check whether the engine always emits runFinished after a successful request, including on failure paths. A test should confirm that the engine sample ends at runFinished and that allSucceeded() still reaches MaxPhones.